The benchmark's `--mode` values are called "mode specs" in the code and tests, but what users pass is a pattern with `*` wildcards and the keyword "all". The name hides that a single value expands to many modes. The naming should say "pattern" everywhere: parser, caller, comments and tests.

Today `parse_mode_spec` takes text such as "1:1:LDPC_1_4", "*:5:RAW" or "all" and appends every matching valid mode to the output vector. Pairs that cannot run are skipped, so "*:5:RAW" yields four modes because band 0 cannot run speed 5. The helper `field_values` turns "*" into the range [first, last] and a number into a single value. "Spec" suggests one exact mode, so the name misleads anyone reading the option parser or the tests. I am renaming it to `parse_mode_pattern` rather than adding a wrapper or an alias. A second name for the same function would keep the confusion alive, and the function has few callers.

Behaviour stays identical. Only the name and the comments change. The declaration in the header needs the same rename. The `--mode` setter in `parse_options` has to call the new name. The test file's header comment and the test name change to ModePatternsExpandWildcardsAndSkipInvalidPairs. Its assertions stay as they are: one exact mode, four modes for "*:5:RAW", 24×7 modes for "all", and rejection with a non-empty error for each malformed input. Other mentions of "spec", for example in usage text, probably need a search too.